The IPv4 test helper for the device outbound tests cannot build packets shorter than a full 20-byte header: asking for a short length writes the addresses past the end of the buffer. We need truncated headers that still carry their leading bytes, so the tests can cover runt packets.

Today `ipv4` allocates exactly `len` bytes. It then sets byte 0 and writes the source address at offset 12 and the destination at offset 16. Those writes assume at least 20 bytes, so any `len` below 20 writes past the vector's end. Only the default and padded lengths work.

I could guard each write so that only the bytes that fit are set, but that means partial-address branches in a test helper. It is simpler to build at `std::max<size_t>(len, 20)` and then `resize(len)`. A cut packet is then an exact prefix of the full header, so a length of 14, for example, keeps half the source address. Lengths above 20 behave as before, with zero padding. This needs `<algorithm>`. The tests built on it should check what the outbound decision does with a packet shorter than the header. Probably they should also check a zero byte packet, where even the version byte is cut.